The PSD pre-check passes files whose insides are damaged even though their section lengths add up. An image-resource block can claim a size that runs past the end of its section. A PackBits row in the merged image can decode to more bytes than a row holds. Files like these then reach the decoder, and one such row, found by fuzzing, crashed it. The check should refuse both cases, and tests should keep the crashing input from coming back.

Right now CheckPsdFile reads the image resources length and skips that many bytes without looking inside. For RLE data it only adds up the per-row byte counts and compares the total with what remains in the file. The decoder trusts the packets, so a run longer than its row writes past the row. I'll walk every row and decode the PackBits headers without writing any output. A literal run has to stay inside the row's own bytes. A repeat run needs one byte after it. The no-op value -128 is allowed. The running decoded total must never go above rowBytes. I'll also walk the resources section block by block: signature, id, the padded Pascal name, then the size padded to an even count. Each step must end within the section, and the last block must land exactly on the section's end. I'm doing this in the checker rather than hardening the decoder because the checker already sorts the fixtures, and it gives a readable reason string.

The tests need three things. First, the fuzzer's crash file, kept as regression data and refused. Second, a hand-built 12-byte resources section whose one block claims 100 bytes: this must be refused, and the same file must pass once the size is 0. Third, a minimal RLE file whose row of 4 bytes gets a run of 5: refused. The existing fixture sort test should confirm that real files still pass.